The language, format and subformat lists on the search panel change what I type. If I type "Eng", "fr" or "S", the list completes or swaps my text for an entry like "English", "French" or "Standard", usually with different letter case. The search then restricts to that entry even though I never picked it. Typed text should stay exactly as typed, both while typing and after leaving the list. A text that equals no entry, and no format code, should restrict nothing. Only picking an entry should change the text.

Today the search panel builds each list in its `combo` lambda. It makes a plain `QComboBox`, calls `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)`, and sets the name, accessible name and geometry. Nothing else touches how typing works, so Qt's defaults for an editable combo box apply. As far as I know, those defaults attach a completer that fills in the rest of a matching entry inline and ignores letter case. When focus leaves, the combo probably settles on that matched entry. So "Eng" becomes "English", "fr" probably becomes "French", and "S" becomes "Standard". The search then reads the completed text and narrows the results to an entry the user never chose.

The search already looks the text up by itself, so it does not need the combo box to guess. The fix is to stop the widget from editing the user's text. I could switch off completion inside the lambda by clearing the completer there. But the case-changing on focus-out probably also needs handling, and that is a widget behaviour rather than a setting. I'd rather put it in one small class, `CriterionList`, derived from `QComboBox`. Its header comment states the rule: what is typed stays typed, nothing completes it while typing, leaving does not swap it for an entry in another case, and picking an entry is the only thing that changes the text. The class also takes over the editable and no-insert setup, so those two calls leave the lambda, which now only creates a `CriterionList`. The new source file needs adding to the build so moc runs over it. I still need to check how the project lists its sources.

The edge cases are about letter case and partial text. Lower-case "fr" resembles the code FR but must restrict nothing. "english" differs only in case and must stay as typed. "Eng" is only the start of an entry. A format entry such as LBL has an empty description, so its code is what shows. Typing "LBL" exactly should restrict, while "lbl" should not. "S" is the start of "Standard" in the subformat list and must not grow into it. A whole name typed exactly, like "French", must still restrict as before.

The test places a parameter file with two languages, two formats (one without a description) and two subformats. It also places an index of three documents. For each row it focuses the named list and selects the existing text. It types the text, then presses Tab, which moves focus out of the list. It checks that the list no longer has focus and that its text is exactly what was typed. Then it runs the search and expects no error list. It expects `lblMsg` to report either all three documents or `kFound1`. Finally it checks the list's text again, so the search itself cannot rewrite it.

Focus is asserted with `QTRY_VERIFY`, because giving focus to a widget can take an event-loop turn. The Tab is sent to whatever widget has focus at that moment, not to the combo directly. That way the key takes the same route it would for a real user.